The fight scenario tests have fallen behind the fight code. The fight loop header now lives under match/ instead of fight/. The match dump now carries the whole fight state after its short summary, so the test's dump reader picks up keys from that state and overwrites the summary's values. In the blocked-punch scenario, Kira's punch also arrives before Brann's block has begun. The tests should read only the summary and again check chip damage and the block-breaking sweep reliably.

ParseDump walks every "key": value pair in the dump's JSON. It skips the "[" that opens a list. Values between the "players" key and the first ']' after it go into the player named by the last "player" key; the rest go to the top level. Now the dump appends the whole state after the summary, introduced by a "state" key. That state probably repeats keys such as "player" or health fields, and those would overwrite what the tests check. The fix is to find "\"state\": " once and ignore every field at or past that position. Another dump reader elsewhere guards against this the same way. I prefer that to filtering key names, because the state's layout may grow. If a dump has no state, find returns npos and nothing gets skipped, so older-shaped dumps still parse.

The include changes only follow the move of fight_loop.h to match/fight_loop.h. Nothing in the test's logic depends on the new location.

The blocked-punch scenario presses E and then A after only 60 ms. Brann's block only starts at his next standing step, which comes within 150 ms. So with the short wait the punch can land unblocked, and the "blocked" state check no longer means what it says. I raise that wait to 200 ms, past that window, and note why in a comment. The rest of the script stays as it is: releasing E, the sweep with Left and S, and the "swept" check. The test should still pin down that a blocked punch chips exactly once and that the sweep breaks the block.